When the program rewrites its settings file it also writes a copy next to it, a temporary file it renames into place, and log files. Today any of these names can already exist as a link to another file of the user, and the write then lands in that other file, overwriting data the program never owned. Writes to these names should only ever go into files the program itself creates. A link planted at one of them must leave its target untouched. Updating the settings should then either still succeed or fail with the settings file unchanged.

Right now the settings update writes the ".zbk" copy and a temporary file named after the settings path, the process id and ".tmp". Log files go to their chosen name the same way. All of these probably open the name with an ordinary open-for-writing, which follows a link that is already there. So a link at any of those names sends our bytes into whatever it points to. The existing test only pins down that replacement keeps permissions and links on config.ini itself and leaves no temporary file behind. Nothing checks what happens when the side names are links.

I want one helper, WriteNewFile in atomic_file.h, that creates a file only when the name is free and never follows a link. Logs use it, and the copy and temporary steps build on the same rule. A stale temporary name is ours to get out of the way, so an update should still succeed when a link sits there. A link at the copy name is different, because we would have to pick a different backup name. It is simpler and clearer to refuse the update and leave config.ini as it was. Since logs can no longer replace an existing name, two logs in the same second need distinct names. That also changes the settings test's expectations.

The test should cover three things. First, a link at the temporary name still lets IniWriteString succeed, while the victim keeps its content. Second, a link at ".zbk" makes the update return false and leaves config.ini unchanged. Third, WriteNewFile refuses both a link and an existing regular file, but writes a fresh name.